The editor button appearance's text alignment properties, such as TextAlignVertical, cannot be published like the other appearance settings. The property list does not build for them, so they cannot be looked up, written or read through RTTI. They should behave like any other enumeration property.

Each graphics enumeration gets its own RttiTypeOf overload. The overload returns a static TTypeInfo::Enumeration that holds the type's name and the names of its values in order. Fill kind, stroke kind, texture mode and fill orientation have one. TVKOZRLGraphicsTextAlign has none, so when the appearance's property list tries to resolve type info for its alignment properties, nothing matches. That is why they cannot be published.

I'll add the missing overload in the same style, with the type name "TVKOZRLGraphicsTextAlign" and the values gtaCenter, gtaLeading and gtaTrailing. I should check that this order matches the enum's declaration, because SetOrdProp works by ordinal. The header needs a matching declaration next to the others. I'm not adding a general mechanism, because each enumeration already has its own explicit function. A test should get TextAlignVertical through GetPropInfo, check that its TypeName is the new name, set it to gtaTrailing with SetOrdProp, and read it back through the accessor.